Message boxes and alerts don't carry the program's own name as their title, so users can't tell which application is asking them something. Every box should be titled with the name the program gives itself. A single box should still be able to show its own title when there is reason to.

Right now ModalRequest holds the informative text, the buttons and an AlertStyle that defaults to Warning. It has no title, so nothing a caller builds and passes to runModal, or to a helper like MsgBox, can say what the box is called. I want one place where the program names itself once: setDialogTitle, declared next to setModalHandler and runModal. I also want a title field on ModalRequest that stays empty by default and only overrides that name when a caller fills it in. I prefer this to making every call site pass a title. That approach would spread the program's name through the code and make it easy to miss a box.

An empty title has to mean "use the dialog title." I still need to check how the real dialogs and the platform backend treat a title that is never set. The implementation behind runModal has to resolve the title before it calls either the installed handler or the native alert. Tests should check that a handler sees the configured name when a request has no title, and sees its own title when one is given.